Partner lookup for a facing group always searches the tree from the root, even though the partner usually sits near the group itself. This wastes work on every query. Lookups should begin close to the group, which speeds up partner finding without changing which partner is returned.

Right now findPartner checks faces(g), builds a FacingQuery from the group's site and calls search with only the query and stack_, so the traversal starts at the root every time. Partners are mostly spatial neighbours, so the nearby subtree is where a good candidate turns up, and starting there should tighten the bound early and let the rest of the tree be pruned. I plan to pass a start node into search. When the group is inside the tree, meaning the kOutside bit is clear in where_[g], I take tree_.leafOf(g) and climb parent links while the parent still spans at most kStartItems items (end minus begin). Groups flagged outside keep kNone and so keep the current root search.

Capping the climb by item count, rather than fixing a number of levels, keeps the first subtree's cost bounded whatever the tree's shape. search has to accept the extra argument and must still visit the rest of the tree after the start subtree. I still need to check that it does this without visiting the start subtree twice, because the result has to stay correct. kStartItems needs to be defined. A test should compare results with and without a start node, including outside groups and the case where the partner lies outside the start subtree.